When I rename an artist or an album in the track info window, the library lists don't fully follow the new names. The renamed artist should move to its sorted place in the artist list and stay selected there. The renamed album should likewise take its sorted place. The headings above the album list and the track list should show the new names, not the old ones. Right now the main window can show names that no longer match the library, which is confusing after an edit.

The headings are only written when the lists are filled. FillAlbumList sets AlbumListCaption from the load's caption, and FillTrackList sets TrackListCaption from the album's caption. A rename made through the track info window changes the database, and probably re-sorts the items, but nothing rewrites the headings. They keep naming "Artist A" and "Album One" after those names are gone. The selection also has to follow the artist to its new row rather than stay on the old index.

I don't want to refill the album and track lists just to refresh two captions. That would throw away the user's place in the lists. Instead I'll remember which artist and album the lists currently show (FListedArtist, FListedAlbum) and rebuild the headings from the database through a small RefreshListCaptions. It runs after a rename. Those listed indexes must move with the items when a re-sort shifts them, or the heading will name the wrong entry. FillArtistList resets both to -1 and clears the headings. FillAlbumList marks the single album as listed when there is only one. When the album list is empty the track heading is empty, and the rename-in-edit-mode path needs the same refresh.

The test opens the window on a track of Artist A / Album One. It renames the artist to "Zeta" and the album to "Aardvark", moving focus between edits so each edit commits. It then checks that the artists read "Artist B", "Zeta", that row 1 stays selected, and that both headings and the first album caption show the new names.